When a serial port fails to open, the user gets no useful explanation of why. Opening can fail for three reasons: the device does not exist, another program holds it, or the user lacks permission. The user should be told in plain Chinese which one applies. When permission is the problem, the message should also say how to fix it by joining the dialout group.

Today an open failure gives the user nothing to act on. QSerialPort reports a port held by another program with the same PermissionError it uses for a node the user cannot read and write, so its error code alone cannot distinguish busy from denied. I'm putting a small pure function, openFailureText, next to the other port-name helpers. It takes the Qt error as an int, the system's error text, and a flag saying whether access is actually denied. The caller probably computes that flag from whether the user can read and write the node. A missing device maps to "没有该设备". PermissionError maps to "设备忙或被占用", or to a "没有权限" message that names the dialout group and notes that the user must log in again. Any other error falls back to the system text unchanged.

Keeping the function pure means this console-logic test can check every branch without real hardware. It should pin the two exact strings, check that the denied message starts with "没有权限" and mentions dialout, and confirm that an unrelated error such as UnsupportedOperationError passes the system text through. The form then shows the reason as tooltips on the port box and its label, which the serial tests cover separately.